The `home.write` call that sets up the fake xray executable in the SessionTraffic test is wrapped in a layout the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later edits to this test give clean diffs. The test's behaviour must not change.

In the test that checks that the largest counters sum to the largest value, `home.write` writes a fake xray script. The script prints two stat entries, uplink and downlink, each with the value in `most`, which is 9223372036854775807. Right now the path is the first argument on the same line as the call, and the long concatenated string hangs off that opening line. The concatenated string is too long for that hanging layout, and this is probably not what the formatter emits. I want the call opened with a bare parenthesis, each argument on its own line, and the continuation indented under the string.

This is whitespace only. The path, the script text, the pieces joined with `most`, and the 0700 mode all stay exactly as they are. The `ASSERT_EQ` on `host::coreExecutable` and the expectations on `t.up` keep their present form. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it as is.